When the browser lists a volume's programs, it should also show a summary of each one, such as key range and keygroups. It should read the partition's FAT only once and fetch the program files in disc order in one round. A program that can't be read should be marked as unreadable rather than shown with wrong data. The reader of whole program files today only works against a JobDisc.

ProgramFileReader holds a reference to a JobDisc. In Take, once the first block of a file has arrived, it reads the stored keygroup count. From that it works out how many blocks the file needs, capped at kProgramBlocks, then asks disc_.Chain for the chain and plans the remaining blocks. The only thing it needs from the disc is that chain lookup. The browser path works against the AkaiDisk model with the FAT loaded by ReadFAT, not against a JobDisc, so I can't reuse the reader there as it stands.

Rather than build a JobDisc for one volume, or copy the reader's multi-block logic, I'll reduce the dependency to a callable, ChainOf, that takes partition, start block and max blocks. The existing JobDisc constructor delegates to the new one with a lambda that calls disc.Chain, so ListDisc behaves as before. The browser-side function can pass a lambda around FileChain, which ignores the partition because the FAT for it is already current. The reader stores the callable by value, so a temporary lambda is fine. The JobDisc lambda captures disc by reference, just as the old disc_ member referred to it, so the disc still has to outlive the reader. A test should check, on a fragmented disc, that the FAT and one program block make two commands, and that a program with a bad start block comes back unreadable with lowestKey 127 and no keygroups.